In the warning window, the two expected-value amounts in money (the player's and the best) put the dollar sign after the number, as in "1.23450$". Everywhere else the program puts the sign before the amount. These two should read the same way, so the display is consistent.

TWarningWindow::Fill formats FMyEVDollars and FBestEVDollars with Fixed("%10.5f$", ...). That puts a trailing "$" on the amount, bet × my × coin or bet × best × coin. The percent labels next to them keep their trailing "%", which is right for percentages. The comment line passes bare figures with no currency sign into the translated text, so it stays unchanged. The fix is to put "$" in front. I'll do it by prepending QStringLiteral("$") to Fixed("%10.5f", ...) rather than writing "$%10.5f" into the format string. That leaves the format string the same as the purely numeric ones elsewhere, and it makes clear that the sign is a prefix.

One edge case: %10.5f pads to width 10, so a short figure now reads "$" followed by spaces and then the number. I need to check whether that padding looks right once the sign leads. A negative amount would read "$-…", which is probably acceptable here. A test should fill the window and check that both dollar labels start with "$" and no longer end with it.